The file system layer can only rename without replacing, or copy. Replacing a deployed program file therefore cannot keep the old version under another name cheaply, and cannot swap the new one into place in a single step. We want two more operations on every platform. One adds a second name for an existing file and never overwrites. The other moves a file onto an existing name, replacing it in one step. Both must report a missing source or an existing target clearly.

Today the platform tests pin down that renameFile refuses an existing target and moves a file to a free name. Deployment wants a different sequence. It keeps the live version by linking it under a stamped name, then moves the incoming temporary file over the target in one step. That needs a linkFile that fails with AlreadyExists on an existing target and with FileNotFound on a missing source, and a replaceFile that overwrites. On POSIX, link uses ::link and falls back to copy where hard links don't exist. Replace is ::rename after checking the source. On Windows I use CreateHardLinkW with a CopyFileExW fallback that refuses an existing target, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'd rather build replace on the native one-step move than on remove-then-rename, which leaves a window with no live file.

The existing renameNeverReplaces test over each root is the natural place to extend. After the rename to c.exe, linking c onto b must give AlreadyExists. Linking the vanished a must give FileNotFound. Linking c to a must succeed, with all three reading as expected. Replacing b with c must leave b holding c's bytes and c gone, and a second replace must give FileNotFound. Last, I write new bytes to c and replace a with it. This pins the key edge: b, which took over c's old file, must still read "A". So replacing one name of a linked file does not touch what the other name holds. The fake system used by the deployment tests needs both calls too, plus a failure hook.